The thread-checking chip in the simulator only notices accesses that go through its read and write overrides. It should see every chip access the board reports under its lock, so foreign-thread data accesses are counted wherever they come from, with the same counting rules as today.

Today CheckedChip overrides read and write. A write to index_port_ records the calling thread in index_writer_. Any other access goes through check_data_access, which bumps foreign_data_accesses when the port is not index_port_ and the caller is not the last index writer. Both overrides then forward to SuperIoChip. The board calls the chip under its own lock, and SuperIoChip offers a seen(write, port, value) hook. Hooking there probably catches accesses that never reach the read and write overrides, and it means one override instead of two plus a helper. I fold the check into seen and keep it unlocked.

The rules must not drift. An index write records the writer. Reads of the index port count nothing, as before. Any data access, read or write, from another thread counts. The value goes unused except for forwarding, and I must still call SuperIoChip::seen. A test should cover three cases with two threads. Index written by one thread and data accessed by the other counts one. Same-thread access counts none. Index reads never count.